Pressing the screenshot refresh button freezes the whole window until the phone sends a frame, and that can take a long time. The capture should instead run in the background, so the window keeps answering while it waits. Once the program is ending, a capture still in progress has to end at once, not hang on a silent device until its receive time-out expires.

Today ScreenshotDialog::RefreshScreenshot repaints the status and then calls CaptureFramebuffer on the window's own thread. It opens a connection, switches it to the serial and blocks on each receive until data arrives or the endpoint's receive time-out runs out. Moving the capture onto a context worker keeps the window responsive. But a worker that is blocked in a receive cannot simply be abandoned at shutdown, so the library call has to accept a std::stop_token, defaulted so existing callers stay unchanged. I prefer that to only shortening the receive time-outs, because a short limit would cut off slow but healthy frames, while a stop ends the wait exactly when the program asks. When stopped, the connection is closed at once and the result is reported like any capture cut short.

The dialog also needs a guard so that a second press during a capture does nothing. The result has to be delivered back on the UI thread through the link. The test should pin down the hard case: the server sends the header, reads the client's byte and then hangs, with a 600 s receive limit. A stop requested after 200 ms must end the capture with a code other than Done, no pixels, and the client socket closed.